The fake translation service used in our tests answers every request the same way, whatever credentials it carries. That means we cannot test how the app reacts when a provider rejects a wrong API key. We need a way for a test to tell the fake which key it expects. From then on, any request that does not include that key, wherever that provider usually puts it, should get a 401 with an OpenAI-style error body. Scripted replies must still reach the requests that do include it, and setting an empty key must turn the check off.

Right now the request handler records each request, works out its route with routeFor, and then, under the mutex, appends the record, writes it to the record file and pops the next scripted reply for that route if one is queued. After the lock it removes Accept-Encoding and builds a plan from the scripted reply or from defaultPlan. Nothing in this path looks at credentials, so a test has no way to make the fake behave like a provider that refuses the key it was given.

I'll store a required key in Impl next to the translation. Both reads and writes happen under the same mutex, and the setter takes the lock the same way setDefaultTranslation does. The refusal decision belongs inside the existing locked block, after the request has been recorded, so that refused requests still appear in requests() and in the record file. It also has to come before the queue is touched. If a refused request popped a scripted reply, that reply would be gone before the request that should have received it arrives, which would quietly break tests that combine a key with scripted replies. When the request is refused, the handler returns early with status 401 and a JSON error body in OpenAI style, and never reaches the plan.

The providers we fake put the key in different places: an authorization header with various schemes, a dedicated header, a query item, or a field in the body. I don't want per-route knowledge of this, so the check is a plain containment test. It looks at the header values, then at the query, then at the body. A key with special characters may show up percent-encoded in the query or in a form body, so I also look for the encoded form of the key, not only the raw text. An empty required key means no check at all, which keeps every existing test unaffected. The header comment should describe this behaviour, and a QUrl include is needed for the encoding.

Tests should check four things. A request without the key gets a 401 with that body and is still recorded. A scripted reply queued for the route survives that refusal and is delivered to the next request that carries the key. Keys sent as a header, a query item or a body field are all accepted. Resetting to an empty key restores normal answers.